While a logger is recording, the process log says nothing about how it is doing. The rates and counts only reach the service manager's STATUS= line, the metrics file, or a `qhvctl status` query. Anyone reading the process log afterwards cannot see whether data was flowing during a logging session. The same status line, rates included, should be written to the process log every so often while either logger is on.

The status publisher's Run loop takes a sample on each pass. It uses its own deadline to notify the service manager and a second deadline to write the metrics file. It then polls the wake descriptor and the listener with a 1000 ms timeout, so it wakes at least once a second. StatusLine already builds the text that summarises a snapshot, so the simplest route is a third deadline in the same loop. I'll add a RatesLineEvery constant of 10 s in the header and start the deadline one interval from now. When it passes, a new LogRatesWhileLogging takes a Snapshot and logs "Status: " plus StatusLine through ProcessLogger at INFO. It only logs when heave or p2x reports figures.loggingOn. I prefer this to a separate timer thread, because the loop already ticks every second, and the granularity is good enough.

One edge case is a logger that is off: there the line must not appear, so an idle process adds nothing to the log. A test should pin down three things: the line is logged only while a logger is on, it carries the same text as StatusLine, and it comes roughly every RatesLineEvery rather than once per poll. The header comment describing the thread's duties also needs updating.